The data-transfer statements are only reachable through one catch-all textio header, and the type that tells a read where its text came from (a file name and a line) is called an "origin". Callers want a header that offers just the read/write statements, and a name that reads as the data's source, so that error reports on bad fields are clearly traced back to it.

Today this test source includes "textio/io.hpp" to reach read_record, read_record_or_end, LayoutFor and the other statement entry points. It passes textio::DataOrigin{"f", 1} when it reads from an in-memory record, both in the main statements() body and in the CASE_memory_record_destination variant. The statements are moving behind "textio/statements.hpp", and the struct is being renamed to DataSource. The wsspick report scan and colmerge readers change with it, including last_record_origin becoming last_record_source. The report scan also needs "textio/run.hpp", so the old header probably splits along those lines. This file uses no run-level calls, so statements.hpp should be enough here.

I rename rather than alias because a leftover DataOrigin alias would keep two spellings alive in the tests. Every CASE_ branch that names the type has to move together, or the compile-failure cases would fail for the wrong reason. The tests should pin down that each CASE_ variant still builds or fails only for its intended mistake, and that a bad field read through a DataSource still reports file "f" at the given line. Any remaining include of io.hpp elsewhere in the project still needs a look.